The mail store can only read, move and delete existing messages. Nothing can compose, send or save one. Scripts need to create a new mail item, send it through the configured submission settings, and have a copy filed in Sent Items or Drafts. That copy must never be seen half-written by a reader of the Maildir.

Today MailBackend offers listing, reading, moving and removing of items, but nothing that puts a new message into a folder. It also knows nothing about how outgoing mail leaves the machine. A draft that is sent has to hand its bytes to the submission program, then file a copy with the seen flag in "Sent Items". So the back-end needs a `deliver(key, raw, flags)` primitive. It also needs to carry the submission settings, because the draft holds only the backend pointer. I am putting `MailSubmission` on the base class rather than passing it to every draft, so a later IMAP store gets it for free. MailStoreApplication keeps its own copy and pushes it into the store when the store is opened or the settings change.

For Maildir, delivery writes under tmp/, flushes and fsyncs, then renames into new/ when there are no flags, or into cur/ with the flags applied. If anything fails, the temp file is removed and the call raises. Unique names combine seconds, microseconds, the pid and a per-store counter with the host name. "/" and ":" in the host name get escaped. Tests should check the file location for empty versus "S" flags, that tmp/ is left clean, and that two quick deliveries get distinct names.